A second copy of the program started on the data folder while a restore is under way is tested only for what its start says. Nobody checks what it actually reads from the tables the restore is replacing. Because a table and its memo file are renamed one after the other, that copy could read the new table beside the old memo file, or the reverse, and show another record's note as its own.

The restore tests should prove, at every step including each rename, that the other copy either is kept out and told another copy is restoring, or reads one whole set. They should also stop running their own fork-and-pipe code.

Today `ACopyStartedAtAnyStepOfARestoreLeavesTheSetToIt` forks a child at each failure-injection step of a restore. It starts a shell window there and sends back only the questions the start asked. It checks that the restore still ends with "Restore is complete" and the backup's set in place. It checks that no `~`, journal or `.stn` file is left. It checks that the child never talks of replacing or repairing, and that any "in use" message names another copy restoring. It never opens a memo table in the child, so it cannot notice a table paired with the wrong memo file. Its step list only requires "journal", "rename layout.dbt" and "keep formats.dbf". Its fork, pipe, poll and waitpid code copies what `testutil::textFromChild` now does for the db and address-file tests.

The db side now claims a table's files as one from the first rename to the last. This test should prove that from the restore's side too. At each step, the child finishes its start and then reads every table in `kMemoTables` with `memoTexts`. It sends back one line per table: "read <table>", a tab, and the texts joined by 0x1f. The parent accepts three outcomes. The first is a single "cannot open: … is in exclusive use by another user". The other two are exactly the data folder's texts or exactly the backup's texts. It also requires exactly two such lines per run, so a child that dies before reading cannot pass quietly.

To tell the two moments apart, each table needs a memo file whose texts differ between data and backup. The backup-beside-another-copy test already builds that fixture with `writeMemoTables`, "the user" versus "the backup". I'll pull that fixture into `writeTwoMoments` and use it from both tests. The set then grows to include `notes.dbf` and `notes.dbt`. I also assert up front that the layout texts of the two moments differ, or the comparison proves nothing.

There is a timing problem. The error report now waits for a claimed table with a busy pointer before it asks anything. In these tests the parent is stopped inside the failure hook, waiting for the child, while it holds the claim. The child would therefore sit out the whole wait, 5000 ms by the value TearDown restores, at every claimed step. So the fixture sets `gui::setClaimWait(0)` in SetUp and puts 5000 back in TearDown. `BackupChild` gets the same setting, because its start can meet the restore's claims too. The child in `startedAnother` runs with the claim wait inherited from the parent, so it reports at once.

`startedAnother` becomes a file-level helper. It takes an optional `then`, runs the start under a `ScriptedAsker`, and returns the questions plus whatever `then` produced, split into lines. Hangs and failures are now reported by `textFromChild` itself, probably with lines that begin "the child". The forbidden-line check moves from "the start" to that prefix. The `run < 0` pass only collects steps, so it skips the child checks.

The step assertion must now require "rename layout.dbf", "rename layout.dbt" and "rename notes.dbt". That makes sure the renames inside a claimed window are really visited. `toldRestoring` must still become true across the runs, so the "another copy is restoring" wording is exercised at least once. I remove the old test and add the new one at the end of the file, since it needs `writeMemoTables` and `writeTwoMoments`, which are defined after the old test's position.